Opening a favorite's right-click menu or the favorites toolbar's Copy to Clipboard drop-down arms the selected favorite for copying. If the user closes that menu without choosing a format, for example with Esc, the favorite stays armed. The next Edit > Copy to Clipboard then silently copies the favorite instead of the main color. A favorite should be armed only while its menu is open. Closing the menu without a choice should leave the main color to copy. Choosing a format in the menu should copy the favorite exactly once. The favorites panel tests need to confirm this behaviour.

Today the favorites panel tests check only that a menu arms the selected color. In the context-menu test I right-click an entry, confirm the Copy to Clipboard submenu is enabled and that the session reports the context-menu source and color 0x123456, then just hide the menu. The toolbar test opens the drop-down through a timer that records visibility and hides it. It then reads the pending source and color after the menu is closed. Between the entry and the set, it calls Session.TakeCopyText(0, u'.') to clear the arming by hand. All of these tests rely on the arming outliving the menu, and that is exactly the behaviour that is wrong.

The cause is that arming is one-way. A menu arms when it opens, and nothing undoes that unless a copy consumes it. A menu dismissed without a choice leaves a stale color behind. The fix in the copy-menu code makes an arming menu take its arming back when it closes without a copy. The session's source also moves from plain ints (NotArmed and the per-menu constants) to a typed CopySource. So these tests have to compare against CopySource::None, CopySource::FavoritesContextMenu and CopySource::FavoritesToolbar instead of int casts.

The toolbar test can no longer read the pending state after the drop-down closes, because by then it is None. I'm restructuring the helper so the timer callback captures visibility, source and color while the drop-down is still open. The callback then either sends Esc or clicks the first action, which is "HTML Code". The helper returns that snapshot. The test then processes events so any deferred disarm runs before I assert on the session. This also removes the need for the manual TakeCopyText call: a closed menu already leaves nothing armed. I'd rather test the real user path than poke the session directly.

For the context menu I use QTest::keyClick with Escape on the menu and assert it is hidden. Then I process events, expect CopySource::None, and call Menus.CopyFormattedColor(0). After clearing the clipboard, that copy must give the main color, #3C7DD2. For the positive path I reopen the menu and make the copy submenu the active action. I wait until it is visible, then click its first action's geometry. The menu should close, and the clipboard should hold #563412. That is 0x123456 read as a ColorRef with red in the low byte, and the red component 0x56 leads the HTML code. A following CopyFormattedColor(0) must give the main color again, so the arming is consumed once.

In the toolbar test, the entry 0x654321 likewise comes out as #214365. For the set, the snapshot must still show the toolbar source with color 0, since a set arms its stored color. After Esc, the Edit copy gives the main color. Nothing selected should show a visible drop-down with source None.

Edge cases worth pinning: the disarm may be queued on the menu's close, hence the processEvents after each close, and the clipboard needs clearing so a stale value can't pass. A chosen format must copy the favorite even though closing the menu also disarms, so the copy has to happen before the arming is taken back. The fixture registering the favorites drop-down probably needs a look too, so it uses the new arming registration rather than the old AddMenu overload.